In the new-token form, every click on "Generate serial" and every "Save" reads hseeds.xml and/or tseeds.xml from the seed folder again to check whether a serial is already used. These files can grow large, so the form gets slow. The files should be read again only when they have actually changed, for example because another writer touched them, and otherwise reused between clicks.

Today NewTokenFormLogic passes seedFolder_ to SerialsInUse in GenerateSerial and to FindSerialUse in SaveToken. Both parse the XML seed files from disk on every call. For a draw, that means both hseeds.xml and tseeds.xml are parsed on each click. For a save, the file of the chosen algorithm is parsed. Nothing is kept between clicks, even though the form object lives across them.

I want a per-form cache of the seed-file serials, keyed by file name. A file is read again only when its stamp (size, time, identity) differs from the stamp seen last. The form holds this cache as a member, serials_, built from seedFolder_ in the constructor. The header has to declare it after seedFolder_ so that it is initialised from the moved-into member. A missing file counts as read and empty. A file that cannot be read adds nothing and is tried again next time. An empty folder holds nothing. The key's token list is still asked fresh each time, because it can change without any file stamp changing.

The folder-based SerialsInUse overload stays declared, probably for other callers. Tests should pin the read count through Reads(): repeated clicks with unchanged files cause no new read, and a rewritten file is re-read.